When the undo test for a typed gain runs, it checks the Undo action's text, but there is no way to see how that text actually looks in the Edit menu. I want a run with VEXA_UNDO_SCREENSHOT set to a file path to save an image of the open Edit menu at that point. Normal test runs should behave exactly as they do now.

ATypedGainIsUndoneAndRedoneInOneStepEach types a gain into the box of a linked channel pair. It then asserts that undoText() starts with "Undo gain Out 1, " and ends with " on ID" plus the edited device. That proves the wording but gives nothing to look at. I will add a branch right after those checks, gated on qgetenv("VEXA_UNDO_SCREENSHOT"), so only a run that sets it pays for a popup. To reach the menu I look up the action named "undoAction" on the host. I take the first of its associatedObjects() as a QMenu, which probably is the Edit menu. If there are none, or the cast fails, ASSERT_TRUE stops the test clearly rather than crashing. This needs the QMenu include.

I pop the menu up at a point mapped from the host, wait with qWaitForWindowExposed so the grab is not blank, and save edit->grab() to the given path, expecting success. The rest of the test asserts that QApplication::focusWidget() is still the gain box and sends keys to the workspace. A popup can take the focus, so I hide the menu and call gain->setFocus() before carrying on. That way the screenshot run still exercises the same undo and redo path as a normal run.